Today the only way to learn whether a zip or gzip archive is intact is to extract it. Extraction checks data, sizes and the per-archive output cap, and skips what fails, but it still writes files for the members that pass. Callers that want to decide up front, such as refusing a download before touching the output directory, have no way to ask. I want a read-only check on an opened zip archive (for members matching a pattern) and on an opened gzip file. It should give exactly the verdict extraction would reach, and write nothing.

Right now `ZipArchive::extract(pattern, dir)` and `GzipFile::extract(pattern, dir)` are the only places where a member's data is actually decoded and checked. The tests already pin down what they reject: a member whose compressed data is damaged, a bad CRC, a central header that declares a shorter size, a gzip trailer with a flipped byte or a wrong declared length, a truncated gzip file, and any output that would push the archive past the cap given to the constructor. In each case no file is left behind, and for zip the other members still extract. That is good behaviour, but it only shows up as a side effect of writing to disk.

What's missing is a question callers can ask without a destination directory. The obvious workaround is to extract into a scratch directory and then delete it. That costs disk space up to the cap, it can collide with the temp-file handling, and it makes "is this archive whole" depend on filesystem state. Some damage is only caught during decompression, after open has already succeeded: the CRC and the trailer length, for example. So the check can't simply be a header scan at open time. It has to run the same inflate-and-verify path with the output thrown away.

I'll do that by having the check and extraction share one routine that decodes each selected member, verifies CRC and length, and counts bytes against the cap. Extraction feeds it a file sink, and the check feeds it a sink that discards. A separate, lighter validator would be tempting, but it would drift from what extract enforces. The point of the feature is that the two verdicts agree. For zip the check takes the same pattern syntax as extract, so a semicolon-separated list and a glob both select members the same way. For gzip there is only one output, so the check needs no pattern. It has to cover every member in a multi-member file, because a damaged second member makes extract return 0 even when the first is fine.

The cap is the subtle case. It is cumulative per archive. With a 1 MiB cap and three equal parts, `catalog_a.txt;catalog_b.txt` fits but `*.txt` does not, while extract still writes two of the three. So for zip the check answers "would every selected member come out", not "would anything come out". For gzip, two members under a 700 KiB cap fit and three do not. The check must also count the total across members instead of resetting for each one.

For the declared-length loop in the gzip damage test, the check should be true exactly when the appended length matches the real text (`declared == 0`) and false when it is off by one. A file cut short by 20 bytes must come out false, not throw. Opening again with a new file must reset whatever state the check relies on, since the tests reuse one object across several `open` calls.

In the tests I'll put the check right before each existing extract call, so every scenario shows the two agree. For zip that means damaged data (false for `*.txt`, true for the intact `catalog_b.txt` alone), a bad CRC, a shortened central size, and the two cap selections. For gzip it means the damaged second member, the cap totals, each flipped trailer byte, both declared lengths, and truncation. Because the check runs before extract in the shortened-size case, the existing assertion that the output directory stays empty also covers it: the check itself left nothing behind.